The elevation profile can be computed, but its route cannot be drawn on the finished map, because nothing turns a latitude and longitude back into a place on the picture. The path should appear over the map, including polar maps and maps that cross 180°.

The picture currently answers only one way. pixelSample and drawnSample say which sample a pixel shows, and drawnExtent gives the drawn size. The profile code needs the opposite direction: it has a list of profile points and must know where each one falls. Searching pixels and comparing central angles would be slow and would only give whole pixels. I would rather declare a direct mapping next to pixelSample. Its convention is that the centre of pixel (x, y) sits at (x + 0.5, y + 0.5) and stands for the centre of that pixel's sample. Places in between follow the samples evenly on area maps and follow the projection on polar maps.

The function also returns the longitude it actually used. On area maps it shifts the value into the 360° range that starts at the west edge, and on polar maps it gives the pole's angle. The caller can then break the path where consecutive points jump more than 180°. It returns nothing in three cases: outside the drawn pixels, beyond the polar limit circle, and when pixelSample gives nothing. An area map's last pixel covers a block reaching half a pixel past the picture, so that margin counts as inside. The points also switch to the east neighbour tile and to the tile below at the right column and row. Tests should check that a sample centre lands on its pixel centre for each tile, that any multiple of 360 gives the same place, and that the limit circle and the edges return nothing.